The main window has no way to search for files. Alt+F7 and a "Search files" entry in the Tools menu should open a search window for the active browse window. A search typed into a browse window's path box should open one too. A search window should be able to jump to a found file, and it should be able to ask for a list window.

Right now CMainFrame builds its actions in BuildActions and wires each new browse window in OpenBrowseWindow, but none of that reaches a search window. The browse view is getting SearchRequested and SelectionDialogRequested signals. Something has to catch them per view, so I'll add a private ConnectSearch(view) and call it from OpenBrowseWindow. BuildSearchActions goes next to BuildFileOperationActions. All the search-related frame code lives in its own source file, so the main frame file stays small. I only forward-declare CSearchDlg in the header, which keeps the search UI headers out of everyone who includes CMainFrame.

OpenSearchWindowFor takes a possibly null view and the quick form, and it connects the window's GoToFileRequested and MakeListWindowRequested signals. Whether a null view is really handled is up to MakeSearchWindowSetup, and I still need to check that. In GoToFile, a list-mode view can't navigate, so in that case, or when there is no active view, I open a new browse window. If that fails, I bail out. List windows don't exist yet, so MakeListWindow only reports the count. Tests should pin down three things: Alt+F7 with no browse window open, going to a file while the active view is in list mode, and selecting the file after navigating.